The weekly summary notification builds its body from update names that come from a saved file. An older build may have written names containing line breaks or invisible direction-control characters, and these reach the posted notification. The body should show as one clean line.

Right now postWeeklySummary records the time, saves, then asks state_->weeklyNoticeText() for a summary and passes summary->title and summary->body straight to services_.notifications->post. The body carries update names read back from a saved file. An older build may have saved names with carriage returns, newlines or bidi controls such as U+202E and U+2066, and nothing in this path strips them. I'm cleaning the body at the point of posting with the existing TextTrim::oneLine helper from platform/TextTrim.h. I'm not rewriting weeklyNoticeText or the loader, because the saved data already exists and this is where the text leaves the app. The title is left alone. Whether it can hold saved names still needs a look.

The test for the daily check that serves the weekly summary should give the update a name like "A\u202E\r\nB\u2066". It should assert exactly one posting, and that the body equals "A  B. Open Larkvale to hand them to their updaters." That pins down how oneLine maps each character. The controls should vanish and the line break should become spacing, not be joined silently.